When the target given to "kopieren" is an existing file, the command treats it as a folder and tries to copy into a path beneath it. That fails instead of replacing the file. Copying onto an existing file name should overwrite that file, as users expect.

Today `Copy` treats the target as a folder in two cases: when it ends in a backslash, or when `Uexist(target, true, true, quick)` says it exists. In that case it appends the source's file name. `Uexist` probably answers yes for any existing path, file or folder alike. So a target like T:\P\4711__01.VX3LV, which is already there from the previous copy, becomes T:\P\4711__01.VX3LV\4711__01.VX3LV, and the copy cannot succeed.

Rather than reworking which flags `Uexist` gets, whose meaning is unclear here, I'll ask the host directly. `CurrentHost().GetAttr(target)` with `kAttrDirectory` tells me whether the path is a folder. If it raises an `Error`, that means "not a folder", so a target that doesn't exist yet stays a plain file name. A trailing backslash still means a folder. The test goes right after the copy into T:\P, so the file already exists when it runs, and it pins that copying onto that exact file name returns `kExitDone`.